Smooth, see-through drawing of shapes (clear wherever nothing shows) works only under XWayland today. On a plain X11 session with a compositing manager running, shapes still get the hard-edged treatment, even though such a session can blend a window with what lies beneath it just as well. The smooth drawing should be offered wherever the display can blend windows: on X11 whenever a compositor runs, and on XWayland always. XWayland must keep working as it does now, with the mouse following only the shape while the whole window is drawn clear outside it.

Today the XWayland platform overrides `PonerForma` and `RellenarConColor`, and both of them key off a local `tizoTransparente` property. When the property is set, `PonerForma` handles a window Qt paints itself (one without `WA_PaintOnScreen`) by giving it a transparent window palette, and if the window is visible it clears the mask and repaints so the earlier content is wiped. It then records the mask, resets the X bounding shape to `None` and sends the shape to the server only as the input shape. `RellenarConColor` switches the window to paint-on-screen and creates a `RellenoX11` with `Recorte::Propio`. When the property is not set, both defer to `PlataformaX11`; with no X connection only `RellenarConColor` does, while `PonerForma` records the mask and returns. None of this is XWayland-specific except one fact: the Wayland compositor shows the whole box of a shaped window, whatever its bounding shape says.

So I want the transparent path to live in `PlataformaX11`, where a compositing X11 session can use it too. The property name becomes a protected constant in the base class, so the local copy here goes away. I'm not copying the override into the base class. The one real difference between the two platforms becomes a virtual hook, `formaVisible`, which takes the mouse shape and returns what should actually show. An empty region means "all of it". XWayland returns empty, which reproduces its current behaviour of resetting the bounding shape. On a real X server the base class can probably keep the bounding shape and let it clip. The fill with `RellenoX11` moves into the base class along with this, so the include is no longer needed here.

Whether to draw smoothly at all becomes a question the platform answers. The base class answers it by whether a compositing manager runs. XWayland answers yes unconditionally, because Wayland blends every window whether or not an X-side compositor is detected. The base class also gains preparation and image-display entry points, which the new X11 image-background helper probably backs. Those need a look on XWayland to confirm they behave there.

Edge cases: with no X connection, the base class must still fall back to the plain fill, as this code does now. A text window that is already visible must still be cleared before it is re-masked. A test should pin down that XWayland reports smooth ink even without a detected compositor, and that its visible shape is empty, meaning the whole window. Another should check that X11 reports smooth ink only when a compositor runs. A last one should confirm the input shape still matches the given region on both platforms.